At present the grade journal and the question statistics can't be got out of the program for use in a spreadsheet. The command line accepts no commands at all, and the "Журнал" and "Статистика" panels on the main form do nothing when clicked. Users want to export both as CSV files, both from the command line with a target file and from the main window. If an export fails, the reason should be printed and the program should exit with a non-zero status.

The command table in the command-line code is an empty list. Each entry pairs a flag with an argument count, a help line and a run function that returns an exit code. I am adding two commands, each taking one FILE argument: one exports the journal and one exports the statistics. Each command calls the CSV export routine in the results code, which owns those files, following the table's note that each command's work lives with its owning subsystem. The export routines probably report failure by throwing AppError. Rather than repeat a try/catch in every lambda, I'm adding a small helper. It runs the work, writes the error's text() to err, and turns the outcome into 0 on success or 1 on failure. Later commands can reuse it.

On the form, Panel5Click and Panel10Click change from empty stubs to emitting new journalRequested and statisticsRequested signals. Whoever owns the form still needs to connect those signals to the same exports. Tests should check that each flag writes a CSV to the given path and returns 0. They should also check that a failing path prints the error text and returns 1.